The utility rows at the bottom of the menu-bar popup (plain full-width action rows) cannot be reached from the keyboard. They never take focus, so Tab skips them and Return does nothing. A screen reader gets no name for them. Separately, a published state update (a poll, a drive arriving or leaving, an eject finishing) cannot change a row in place. Rows should be focusable and show the same accent highlight as hover when the keyboard moves to them. Return, Enter or space should activate them. They should carry an accessible name. Their title and action should be updatable without rebuilding, and a stale hover left under a still pointer should clear.

Today MenuActionButton is a QAbstractButton with Qt::NoFocus. Its constructor moves the action into a lambda connected to clicked, so once built the row's behaviour is frozen. The title is set once through setText. The accent fill and foreground depend only on m_hovered, which enterEvent, leaveEvent and changeEvent maintain. Nothing else can light the row, and nothing can reach it from the keyboard.

For the keyboard I switch the focus policy to Qt::StrongFocus and override keyPressEvent. Return and Enter call click() when the row is enabled. Space is already handled by QAbstractButton, so I pass other keys on to the base class. Up and Down are ignored so they propagate: the menu itself should move between its rows and cards, and the button must not swallow them.

The highlight needs care. If any focus lit the row, the first row of a freshly opened window would appear selected just because the window handed it focus. So I track m_keyboardFocus. Tab and Backtab set it. Popup and ActiveWindow reasons leave it unchanged, so a row the user tabbed to stays lit when a context menu closes or the window is reactivated. Any other reason, such as a mouse click or other focus, clears it. isHighlighted() is then enabled and either hovered or focused with m_keyboardFocus. Both titleColor and hoverBackground use it, and focusIn and focusOut call update(). The arrow-key navigation the menu performs should probably arrive with a Tab-style reason so it counts; that needs a look in the container.

For in-place updates, the action moves into a member m_action, and setAction replaces it. The clicked handler copies m_action into a local before calling it. The action may publish a new state that calls setAction on this very row, and destroying the std::function while it runs would be undefined. setTitle only touches the text when it differs, and it also sets the accessible name. The constructor goes through setTitle too. Sibling widgets such as MenuBarText, LastActionSection and ManagedDriveCountSection gain matching setText paths, so the whole view can update without a rebuild.

Updating in place creates a new edge case. When a layout change slides a row away from under a pointer that has not moved, no leave event arrives, and the row stays filled. refreshHover compares QCursor::pos() mapped into the widget with rect() and drops the hover if the pointer is outside. I call it from moveEvent and expose it publicly so the container can call it after a resize as well.

Tests should cover several cases:
- A row tabbed to reports the hover colours.
- One focused with a non-keyboard reason does not.
- A popup closing keeps the keyboard highlight.
- Return and Enter trigger the action; on a disabled row they do nothing.
- Up and Down come back ignored.
- setAction and setTitle change what a click does and what the accessible name says.
- A hovered row moved away from a fixed cursor loses its hover.
- An action that replaces its own row's action during the click does not crash.